delk-report has no Qt, so it cannot find the window's settings file, or an earlier version's settings file, in the places the window uses. It should look in the same folders: the configuration folder, and the documents folder and desktop that the user-dirs file names. It should also do this without creating any folders.

Today `SetUserFolders` picks `ConfigFolder` through `MadeOr`. That call creates the program's folder under the configuration home, and falls back to the cache folder when the folder is not there afterwards. A reader such as delk-report should not create folders just to look for a file, yet it must land on the same folder the window's start makes. I split the decision from the check. `Made` only creates and reports. `UsableOr` takes any predicate, and `OwnCacheFolder` and `OwnConfigFolder` hold the fallback chain once. `SetUserFolders` passes `Made`, and the new existence-only lookup passes `IsFolder`. Because both share one chain, the two answers cannot drift apart.

`DocumentsFolderNamed` only reads the `XDG_DOCUMENTS_DIR` line. Earlier settings files also sit on the desktop, so I need the same parsing for any name, such as DESKTOP. The documents lookup should probably become a thin wrapper over that. I also need the home folder from `$HOME` without Qt, using the root folder when it is unset or empty. Tests should compare delk-report's answers with the window's in two ways. First, for earlier files, with a user-dirs file that is empty, names only documents, or names both folders. Second, for the settings file, with a configuration home that is unset, relative, or absolute. In the first, Qt's test mode must be off while the window side runs, since that mode reads a user-dirs file of its own.